When an SDF file comes from another program's fixed-column report, the reader can split it wrongly without any warning. Take a file whose header line is in small letters, such as "product       QTY". One value has outgrown its column and touches the text before it, as in "Shelf Unit 850439". Today this is read confidently as "Shelf Unit 850" | "439", as if this program had written the file. But this program writes header names in capitals, so under such a header the split is only a guess. It should be refused as undecidable. Under a capitalised header the current reading should stay.

Today candidatesOf ranks the "own layout" reading with a layout cost. That cost is 0 when the lines either fit the written layout or stand padded the way this program pads them. It is 2 when the evidence is only text running into text, and 1 otherwise. The reading also carries own.wordsCut() as its own cost term. In the report case the lines are padded, so the own layout gets cost 0 and beats the plain bands. The header's case is never consulted, yet it is the one signal that tells this program's output apart from another program's fixed columns.

I will pass a flag into candidatesOf from readHeaderColumns that is true when the header line has no lowercase ASCII letter. I am computing it from the raw header characters instead of teaching OwnLayout about case. The question concerns the whole file's origin, not how the lines are laid out. The case where this applies I will call "foreign": the reading is not weak, it is shown by padding or the written fit, the header is not ours, and words are cut. There I drop the layout cost to 1, the same rank as any other reading, and I zero the words-cut term. Once another program's fixed columns may cut words too, the cut words are evidence neither for nor against. If I kept counting them, the own layout would lose outright rather than tie. The candidate also gets a note saying it stands under a header line not this program's, so the explanation shows why.

I am deliberately not touching these cases. Weak readings keep cost 2. Own layouts with no cut words keep cost 0 even under a lowercase header, because nothing there is ambiguous. The single-column path is unchanged. Mixed-case headers count as not ours, because any lowercase letter is enough. The kCostTerms comment describing cost 1 needs to mention this case.

The test should pin down the lowercase report: it must tie with "tie: own layout and plain bands cost the same" and be refused at the expected line. The same content under "PRODUCT" must be read as "Shelf Unit 850" | "439". The existing cases must still pass, to confirm nothing else moved.